Whether a scan builds the folder tree, and where it puts extracted attachments, is controlled by process-wide state set from elsewhere. A conversion flips a global flag that silently changes later scans. Each scan should instead be told both explicitly when it starts, so its behaviour is predictable and testable.

Today ScanJobController::Start receives only the path, root node and store. The scan driver probably reads the global treeBuildingOff and some process-wide temporary directory. ConversionJobController::Convert sets treeBuildingOff = true once a destination is accepted, so tree building for every later scan depends on a hidden side effect. The test for that behaviour has to toggle the global around ScanInto, which is fragile. I am moving both settings onto ScanRequest. Start gains a const ProcessTempDir* and a bool buildTree, and copies them into job->request. Convert now returns true once the destination check passes, so the caller can decide what buildTree to pass to the next scan. A per-call flag is a better fit than a setter on the controller, because the value belongs to a single scan.

The callers of Start and Convert in the window still need updating. RunHeadlessScan and ScanInto take a ProcessTempDir& and set request.tempDir. The tests build their own ProcessTempDir. The tree-off test should set request.buildTree = false directly and then check four things: the scan completed, zero folder nodes, no children under the root, and every mail record still stored.